EngineClient repeats the same code in several source files. Profile import, plain file import and OpenAPI import each carry their own copy of a block that reads a user-chosen file off the GUI thread and posts the result back. Several files also define their own local byte-view helper and convert wire routes to endpoints by hand. This duplication should become one shared implementation. Every import must keep its current behaviour: the read stays off the GUI thread, read errors are reported as they are now, and nothing is delivered once the client is gone.

Today importProfile starts a lambda on QThreadPool::globalInstance(). The lambda opens the file with QFile and drops the data if file.error() is not NoError. It then queues a call onto QCoreApplication::instance() that checks a QPointer<EngineClient> before calling handleProfileImport. importFile and importOpenAPI contain the same block; only the final callback differs. This file, along with the routes and OpenAPI files, also keeps its own anonymous-namespace asView. handleProfileImport builds a QList<Endpoint> from WireRoute by hand, while the routes file has a local toEndpointList doing the same thing.

I will add one private member, readFileOffThread. It takes the path and a deliver callback that receives the optional data and the file name, and it keeps the QPointer guard, so deliver runs only while the client lives. Each import then becomes a short lambda capturing this. That is safe because the guard is checked before the callback runs. asView becomes a static private in the header, and toEndpointList becomes a static member, so handleProfileImport can call setEndpoints(toEndpointList(*routes)). The read helper goes in the main client file, which needs QFile and QThreadPool. This file no longer needs QCoreApplication, QFile, QPointer or QThreadPool, but it still uses QFileInfo and QSaveFile.

Behaviour must stay the same. For a profile, handleProfileImport still gets std::nullopt on a read error, and the other imports still log or set a summary. Tests should cover three cases: an unreadable path yields nullopt along with the file name, a readable file delivers its bytes, and destroying the client before the queued call runs means deliver never fires.